The canvas's store of measured text widths is cleared all at once. Each font's widths are dropped when they reach a count limit, and every font's widths are dropped when too many fonts have been seen. After a clear, every text in the chart is measured again, and the bound is counted in entries, not in memory. The store should stay within a fixed memory budget and let go of the widths measured longest ago. It should never empty itself, so a busy chart keeps the widths it is still drawing.

Today TQtCanvas keeps a std::map from TQtFontKey to an unordered_map of text to advance, and RealisedFont points advancesInUse_ at the map for the current font. TextAdvance clears that per-font map once it holds MaxMeasuredTexts entries, and RealisedFont clears all fonts' maps once MaxMeasuredFonts fonts are stored. Both are cliffs. A chart with many labels loses every width at once and pays to measure them all again, and the bound says nothing about bytes. The shaped-text cache had the same shape and is moving to a byte-bounded TLruStore, so I want the widths to use the same store.

A store per font would leave the total unbounded across fonts. Instead I give each font key a small number in fontNumbers_ and key one LRU store on (font number, text), capped at MaxMeasuredBytes. Lookups take a string_view through transparent hash and equality, so a hit allocates nothing. Once fontNumbers_ reaches MaxMeasuredFonts, a key it does not already hold clears the number map. Numbers keep counting up, so the old entries are never matched again and simply age out. Each entry is charged its struct, the int, and the string's heap buffer only when the capacity exceeds the small-string capacity, plus one for the terminator. The header exposes MeasuredTexts and MeasuredBytes. A test should show that the bytes stay within budget, that the count neither keeps growing nor collapses, that recently measured texts still hit, and that the oldest text is measured again.